The whole-game test harness builds its packs with its own code: it walks each stored path, creates folders, and calls the pack writer with the built-in key table. That duplicates what epk2tool already does, so the tests never exercise the tool users actually run. Test packs should be produced by the build's epk2tool, just as the sample and the docs walk-through produce theirs. A pack the tool cannot build should fail the test with the tool's error output. The harness also records the window title, which nothing needs any more, and should stop doing so.

Right now `TestPack` holds its files in a map from pack path to bytes. `WriteTo` rebuilds the folder tree by hand: it splits each path on '/', keeps a cache of directory handles keyed by the path walked so far, calls `AddDirectory` and `AddFile` on a `PackWriter`, builds with `GetBuiltInPackKeyTable()`, and streams the result to `Quillmoor.dat`. It works, but it is a second copy of pack building that lives only in the tests. If epk2tool and this loop ever diverge, the game tests keep passing while real packs break.

The simplest fix is to stop keeping files in memory and keep them on disk as a real folder tree. Then `WriteTo` can run `QM_BUILD_DIR/epk2tool build <tree> <folder>/Quillmoor.dat` through `RunProgram`, the same way `AddCompiledScript` already runs cnutc. A temp directory member fits well. `AddCompiledScript` writes the compiled bytes straight into it under "script/<name>.cnut", and `AddFile` becomes a thin wrapper over the temp directory's write. Because a write to disk can fail, `AddFile` should return bool rather than void. Callers that ignore the result still compile. I also need to check that the temp directory's `Write` creates intermediate folders for nested paths. If it does not, "script/..." will fail.

I could instead keep the map and dump it to disk inside `WriteTo`. That is pointless staging, though, since the files would have to reach disk anyway for the tool. Keeping `PackWriter` in-process and merely sharing the folder-walk with epk2tool would still skip the tool's command-line path, and that path is exactly what this work wants covered. Running the binary also lets the harness drop the includes for the pack writer, the key table and fstream. `WriteTo` stays const, so the temp directory's `path()` has to be callable on a const object, which is worth a quick look. On failure I report `run.err` through `EXPECT_EQ` on the status, matching the cnutc call, so the tool's own message shows up in the test output.

Title capture goes too. `HookedWindowSystem::CreateMainWindow` no longer needs a body in this file. It just forwards to `inner`, so it can sit inline in the header, and the `params` member and `GameRunResult::title` go away. Any test still reading `result.title` will stop compiling, so I need to look through the game tests for it. The headless test that the harness serves probably has some includes that are now unused as well.

While I am here I will shorten a few things without changing behaviour. `Has` and `Contains` become `std::find` and `std::any_of`. In `RunGame`, the saved working directory and XDG value become const. The restore keeps its semantics: the `chdir` back only runs when a directory was saved, because `||` short-circuits, and otherwise the check passes. `XDG_DATA_HOME` is reset or unset depending on whether it existed before. A ternary that picks between `setenv` and `unsetenv` works because both return int.

For tests, the existing game-headless and sample runs are the real check. A pack built by epk2tool from the tree must load, and "script/system.cnut" and other nested files must be found at the same paths as before. A source that cnutc rejects should still fail with cnutc's output, and a tree the tool refuses should fail with epk2tool's stderr rather than a silent false. The cwd and XDG restore should leave the next test in its original directory and environment.